Protecting the temporary output file against signals depends on the caller getting a sequence right. Signals are held back from the moment the interruption cleanup is set up until the caller passes it the temporary path. That window covers unrelated work, such as opening the input. Forgetting the call leaves the signals blocked. The path also stays registered after the file is committed or discarded. The replacing and output file classes should accept the cleanup and keep it current themselves. Signals should be held only while the temporary file is actually being created.

Today InterruptionCleanup's constructor blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE for the calling thread. It lets them through only when removeOnSignal() is called or the cleanup is destroyed. The run function constructs the cleanup, opens the InputFile, builds the OutputFile, and only then calls removeOnSignal(output.temporaryPath()). The interruption test does the same by hand with a ReplacingFile. So the hold is tied to the cleanup object rather than to the one step that needs it: the moment between the temporary file appearing on disk and its name being recorded. The header also has to warn that the cleanup must be created before any other thread, because the mask it saves and restores belongs to whichever thread built it.

I want ReplacingFile to own this. It takes an optional InterruptionCleanup pointer. Just before the creation loop it holds the signals, using a small scoped Hold type on InterruptionCleanup that blocks them with pthread_sigmask and restores the saved mask when destroyed. As soon as m_temporary is known, it calls removeOnSignal. The hold ends with the constructor, so a signal that arrived meanwhile is delivered with the name already armed. Because Hold restores the mask it found, nesting inside an outer hold keeps the signal pending until the outer one ends. Moving the hold out of the constructor lets removeOnSignal become a plain setter. Hold blocks every entry in Signals, including SIGXFSZ, which the old hold left out.

The file also has to disarm itself. After commit() renames the temporary onto the target, the old name should no longer be registered, so commit clears it with an empty path right after setting m_committed. The same goes for the destructor's unlink and for the error path where keepOwnerAndMode fails. I am folding those two identical close-and-unlink sequences into a private discard() that also clears the registration. If creation throws before a name exists, the hold simply unwinds and nothing is armed.

OutputFile gains the same optional pointer and passes it only to m_replacing. Standard output and devices have no temporary, so they ignore it. The run function then passes &cleanup and drops its explicit call. In the header, the thread warning goes and the Hold class is declared. The test no longer calls removeOnSignal itself.

The test should pin down both orders. In the first, the signal arrives after the file exists. In the second, it is raised while the signal is held, before construction, and the process must still be alive afterwards: it writes a marker file to prove this, and the test checks that marker. In both cases the signal must end the run with that signal once released, leaving only the old table. The SIGHUP-ignored test should keep passing with the pointer passed in.